In the PNG export dialog, the save options panel does not sit well. Its form fields stretch across the whole panel width, and the controls look awkward in the file dialog's side area. The fields should keep a sensible natural width, so the options read as a tidy compact column.

SaveOptions2 builds its form from the ui file and then adds a QSpinBox for dots per inch, m_dotsPerInch, with its range running from kNaturalDotsPerInch to kMostPngDotsPerInch. The form's layout is saveOptionsLayout, and it uses whatever field growth policy the platform style defaults to. On some styles that policy stretches spin boxes and combos to fill the row. That looks wrong when the options sit in a narrow panel beside the file dialog. I could fix widths widget by widget or change the ui file, but setting FieldsStayAtSizeHint on the layout in code is one line. It covers every field, including the spin box I add later, and it behaves the same on every platform. For that I need to include QFormLayout.

The export dialog also needs adjusting. The message label should word-wrap so it doesn't force the panel wider. A stretch after the options keeps them at the top. A test could check that the spin box's width stays near its size hint when the panel is widened.